On short clocks the time allocation loses games on time. Without an increment, every move plans at least 10 ms, so "wtime 50" runs out within a few moves. A short "movetime" such as 10 or 1 ms is answered late. A clock given as zero still thinks for 10 ms. The per-move overhead is never taken off when there is no increment. Budgets should be shares of what the clock can really pay for, after the cost of the replies still to come. A short clock should last a long game, and a movetime answer should never arrive later than asked.

Today `setTime` takes a share of clock plus increments for a game clock, capped at `t - clockReserveFor(inc)`. It then raises that to `clockFloorFor(inc)`. Without an increment this floor is `minimumBudget`, a flat 10 ms. With one it is half the increment less `moveOverhead`, clamped between `shortestBudget` (1 ms) and 10 ms. A fixed move time goes through `max(inc - 1, 0.95 * inc) - moveTimeReserve`, which turns negative for anything short and is then lifted back to 10 ms. So "movetime 1" thinks ten times longer than asked, and "movetime 10" uses all of it before the reply's own cost is added. A clock that was given but holds nothing also gets 10 ms rather than an immediate move.

The root cause is that the floor is a constant that does not look at how much time is left. Overhead only enters through the increment path. With 50 ms and no increment, 10 ms a move plus a reply's cost empties the clock in a handful of moves. Even the proportional share ignores that each of the coming moves also pays the overhead.

I could just lower `minimumBudget`, but any fixed floor fails once the clock is small enough. Instead I want the clock to set aside what the replies to come will cost beyond their increments. That is `moveOverhead - inc` times the moves to the control, or, without "movestogo", times a long game of 100 moves. Each move then plans a 95 % share of what remains. The 5 % kept back, at most a second, already covers the overhead while it is the larger amount. Down in the reserve with an increment, a move still plans half the increment less the overhead, now capped at 10 ms. The plan never counts on more than `total / mtg - overhead`. The smallest plan, about one depth-1 iteration, is 0.5 ms, and it only applies while `(t - need) / mtg` can pay for it. Otherwise the budget may fall to zero, meaning the search gets only its first nodes. A zero clock plays at once, and "depth 5" with no clock stays unlimited. Short move times plan a share of the time asked, less the overhead.

Several edge cases need care. When the overhead is larger than the increment, the reserve case that used to sit at `shortestBudget` must now drop to 0. If the overhead is at most 10 ms, the old expectation still holds. For "movetime 1" with 2 ms of overhead the answer is immediate. With "movestogo" the horizon is that count, so a 10 ms overhead does not touch "wtime 10000 movestogo 20". Outside the reserve, "wtime 60000 winc 1000" must stay at 2.475 s.

Other code has to change too. `clockFloorFor` and `minimumBudget` go away, and the header gets the new constants. Sub-millisecond budgets also make the search's 1 ms sleep poll too coarse. The polling loop should wake on the main task's end and on a queued line, and should look again when the budget runs out. The waiting mechanism there still needs a look.

The tests should pin the budget table, including the infinite case compared exactly rather than with `EXPECT_NEAR`. They should also pin a table of overhead cases for game clocks and move times. The strongest check is a simulated game: each move spends its budget plus the true overhead and then gets its increment. The clock must stay positive for 150 to 400 moves across a range of bases, increments and overheads, whether the reply costs less or more than the increment.